Loading images on several threads at once through the plug-in is unreliable. Every thread has its own image table, so callers expect to be able to load on several threads at the same time. But looking up a file's format from its name can go wrong when other threads do the same lookup concurrently, so a load can fail or pick the wrong format. KELVRA_GetFIFFromFilenameU should give the same answer no matter what other threads are doing. It should still match extensions without regard to case and still return unknown for names with no extension. Parallel loads of PCX, PSD, TGA and SGI files should all succeed.

Right now KELVRA_GetFIFFromFilenameU hands the path straight to FreeImage_GetFIFFromFilename. That lookup splits each plugin's comma-separated extension list with strtok. strtok keeps hidden state between calls, so when two threads resolve file names at once, each can overwrite where the other is in its list. The result is a wrong or unknown format. This is the shared state that concurrent loads trip over, and ThreadSanitizer should flag it.

I could wrap the FreeImage call in a mutex. But every other FreeImage path that uses strtok, and any caller outside our lock, could still race with it. So I'd rather not call that routine at all and read the same data myself. The plan is to take the text after the last '/' and then the text after the last '.'. If there is no dot, the answer is FIF_UNKNOWN. Then walk the plugins from 0 to FreeImage_GetFIFCount(), skipping any where FreeImage_IsPluginEnabled isn't TRUE. For each one, compare the extension case-insensitively against FreeImage_GetFormatFromFIF and against each entry of FreeImage_GetFIFExtensionList, splitting that list with string_view finds instead of strtok. A null list counts as empty.

Edge cases to keep in mind:
- A dot inside a directory name must not count, which is why I strip the directory first.
- A trailing dot gives an empty extension, which should match nothing.
- tolower must get an unsigned char cast so high bytes don't cause undefined behaviour.
- Backslash separators aren't handled. That is probably fine on this platform, but it deserves a look.

The null and empty path guard in the caller stays as it is. The test should start 8 threads, each with its own file across pcx/psd/tga/sgi, loading 6 rounds each under ThreadSanitizer. It should check that every load succeeds with width 8, so the count equals threads times rounds.